Redrawing a frame costs more than it should. Cutting each line to the terminal width builds a fresh string for every line on every frame. A plain ASCII line that is wider than the screen also takes the slow character-by-character path. I want frame drawing and key decoding to allocate far less and to handle ordinary long ASCII lines cheaply. The bytes on screen must stay exactly as they are now.

Today CutToWidth has a fast path only for a line that is at most `width` bytes and made only of printable ASCII (0x20 to 0x7E). Anything else, including a printable ASCII line that is merely too long, goes through the decoding loop. Every call returns a new std::string, so the renderer allocates once per line per frame. I'll move the work into an appending form that writes into a caller's buffer. CutToWidth becomes a thin wrapper around it, so its current callers keep working. I'll also widen the fast path: if the whole line is printable ASCII, each byte is one column, so taking the first `width` bytes should give the same result as the loop. I'll write the ASCII check without branches so that it can vectorize. A byte minus 0x20, taken as unsigned char, is at least 0x5F exactly when the byte is below 0x20 or at least 0x7F. That keeps the old bounds. A negative width still clamps to 0.

The renderer can then keep a source line and its drawn line per row, and spare rows for their buffers. Code that uses lines() will need moving to line_count() and line(i). Tests should check that the long-ASCII fast path matches the loop's output, and that appending to a non-empty string keeps its earlier contents. They should also cover the bytes 0x1F, 0x20, 0x7E and 0x7F, and a negative width.